The main window's code still calls its members and handlers by the component names of the window design: Panel1, ScrollBox1, PaintBox1, PageControl1, TabSheet1–6, Timer1, DXTimer1, FormCreate, FormClose, Timer1Timer, and menu handlers such as NastJ1Click or Dispozinvprav1Click. Nobody can tell from a name what a member shows or does. The code should name members and handlers for their meaning, such as a tick timer, a panel area or "load timetable". The object names stay the design's names, because lookups by design name (the tests, Component) depend on them.

Right now MainWindow builds its widgets and timers into members named after the design's components. It also sets object names with string literals such as QStringLiteral("Form1"), "ScrollBox1" and "Timer1". Its handlers are likewise named after the design's events: FormCreate runs from the constructor, FormClose from closeEvent, Timer1Timer and DXTimer1Timer from the two timers' timeouts, and PaintBox1Paint/MouseDown/MouseUp from the paint box's callbacks. A reader has to know that TabSheet2 is the track page, or that NastJ1Click loads a timetable, just to follow FormCreate's logic.

The design names can't simply go away. The tests check objectName() against "TabSheet1" and friends, and MainWindow offers a lookup of components by their design name ("Label4", "tr5", …). So I split the two roles. The C++ members get meaning names: topBar, panelArea, paintBox, pages, tickTimer, hotkeyTimer, timetablePage, trackPage, trafficLogPage, networkEditorPage, timetableEditorPage. The design names live in one table of constants, namespaces such as MainWindowComponents, TopBarComponents and MainMenuComponents next to the existing TelephoneKeys/RingKey/Handset places. setObjectName then reads from that table instead of scattered literals. I prefer this over keeping string literals inline, because one place then documents the mapping for every window. I also prefer it over renaming the object names themselves, which would break every lookup by design name.

The handlers get the same treatment. FormCreate becomes StartUp, FormClose becomes ShutDown, Timer1Timer becomes Tick and DXTimer1Timer becomes ReadHotkeys. The paint box callbacks become PaintPanelArea, PanelAreaPressed and PanelAreaReleased. The menu handlers become ExportGraph, Quit, ShowDispatcherPanel, TogglePause, LoadTimetable, SaveTimetable and so on, each with a comment giving the Czech menu caption it sits under. There is a catch with the free functions this file calls through the global scope. ::Timer1Timer(state_, ports_, *this) would collide in meaning with the member Tick, so it becomes ::SimulationTick. ::NastJ1Click becomes ::LoadTimetable, which sits beside the member LoadTimetable. The explicit :: qualifier already disambiguates, so keeping it matters. The TimetableLoad and tick sources have to rename their definitions to match.

The renaming reaches beyond this file. The header's declarations and comments change, including the constructor comment that says it "runs FormCreate". The pages have members the window touches: trafficLogPage->HeaderControl2 becomes bottomHeader. The telephone's Sluchatko1 and Label6 become handset and caption, which gives Label6 a TelephoneCaption place. TopBar's Bevel1 and Bevel2 become tallSeparator and shortSeparator. The menu struct's Potenzpodn1 becomes initialDelays and Zvuky1 becomes sounds, along with the other items. Every test that reaches into f.Panel1, f.PageControl1 or f.TabSheetN needs the new member names. Anything else that still uses the old identifiers needs a search before it will compile.

Behaviour must not move. The order in the constructor and StartUp stays exactly as it is: show the track tab, stop the tick, init the run state, hide the editor pages, show the grid headings, then the StartUpError path that stops the hotkey timer. The intervals stay 100 and 15 ms, and ShutDown keeps its AppClosing guard and stops both timers. This is a pure rename, so any accidental reordering would be a real bug.

The tests should pin the bridge between the two naming schemes. Each meaning member must be the widget the design name finds. For example, pages->widget(i) must equal timetablePage through abbreviationPage in order, with object names "TabSheet1".."TabSheet6", tab captions unchanged and the editor tabs hidden and disabled. The top bar labels must have topBar as parent, and the separators and handset must keep their geometries. I'd also check that the timers carry object names "Timer1" and "DXTimer1", so that lookup by design name keeps working.